Several places in the code keep raw file descriptors and close them by hand. The service notifier closes its datagram socket in its own destructor. The name lookup closes its eventfd in its destructor. The file reader defines a private one-off wrapper. The result is three slightly different copies of the same ownership logic, each with its own chance of leaking or double-closing. I want a single shared owner for descriptors used in all of these places, with no change to what any of them does.

Right now ServiceNotifier stores `int socket_ = -1`, opens it with `::socket(AF_UNIX, SOCK_DGRAM | SOCK_CLOEXEC | SOCK_NONBLOCK, 0)`, and tests `socket_ < 0` in the constructor and in `send`. `enabled()` in the header checks `socket_ >= 0`. A hand-written `~ServiceNotifier()` closes the socket when it is non-negative. The file reader has an anonymous-namespace `FileDescriptor` class with a const fd that does nothing more than close on scope exit. NameLookup closes `event_fd` at the end of its destructor. I am adding one shared move-aware owner with `reset`, `get` and `valid`, and switching each site to it. The close then happens through the member's destructor, so ServiceNotifier's destructor can go completely. NameLookup's destructor keeps only the `freeaddrinfo` call.

Reusing the local `FileDescriptor` class does not work, because its const member cannot be reset after construction. NameResolver::start needs to assign the fd after `make_unique`, and the notifier needs to do the same after computing the address. Raw ints are still passed to `sendto`, `read`, `sigev_value.sival_int` and `NameResolver::fd()` through `get()`. Copying stays deleted in ServiceNotifier. `from_environment` returns by value, which is probably fine with guaranteed elision, but it is worth checking now that there is a non-trivial member. Tests should pin down three things: a notifier built with no socket path reports `enabled()` false and `send` does nothing; destroying a notifier or lookup closes the descriptor exactly once; and the file reader still reports errno when `open` fails.